When a build is killed partway through consolidating its partial indexes, the bucket spill files it was writing stay in the index directory for good. No later run notices them, so every interrupted build leaves more clutter and disk use behind. A later operation that knows no consolidation is running in that directory should be able to clear these leftovers, quietly skipping any it cannot delete.

Consolidation in `BucketSpill` gives each letter bucket its own spill file, named as the directory followed by "$$SPILL$$." and `LetterBucketCharacter(bucket)`. The name is built inline at the one place where a bucket's file is first created. A consolidation that ends normally or throws removes its own files. A killed process removes nothing, and no other code knows the names. To clean up, I first pull the name into a helper, `SpillFilePath`, so the writer and the cleaner cannot drift apart. Then I add a public `RemoveSpillFiles` that walks every bucket from 0 to below `kLetterBucketCount` and deletes a file wherever `platform::FileExists` says one is present.

I try each bucket by name instead of listing the directory and matching a pattern. The set of names is fixed and small, and a named check won't touch anything unrelated. Each deletion sits in its own try, and a `platform::FileError` is ignored. A locked or vanished file is then left for the next operation, and the other buckets still get removed. The function must only run when no consolidation uses the directory, since it would delete live spill files. The caller probably has to hold the index-directory lock that the build now takes. A test should create a few spill files, call this, and check that they are gone while other files stay. It should also check that the call succeeds in a directory with none.